The memory game only handles decks whose pairs are two copies of one picture. Decks where a pair is two different cards, such as a word and its picture (Sugar Memorize games, KDE Pairs themes), cannot be played. We want these decks to play correctly, with an option to deal each kind on its own half of the board.

Today each Box carries a face, and a pair is two boxes whose faces belong together. That works when both cards of a pair show the same picture. With two-kind cards, both cards of pair p share a face but look different. So the board state has to know which card each box is. I give Box a small Shared<int8_t> side: 0 for the pair's first card, 1 for its second. GameState gets twoKindCards, and setPictureCount then counts pairs. Card `side` of pair p is picture 2p+side. This keeps the face-to-pair logic unchanged and avoids a second face table.

BelongTogether must then refuse two boxes on the same side, otherwise two boxes of the same side would be judged a pair. CardPicture computes 2·facePicture+side for drawing.

I also add dividedBoard, which deals first cards on one half and second cards on the other. The dealer still needs to honour it, setting side and placing the boxes. Tests should check three things: same-side boxes never match, opposite sides of one face do match, and CardPicture returns the right index.